The C++ sources, including this parameterised dispatch test file, drift from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments use two spaces before the slashes. Long argument lists wrap in different ways from file to file. I want the file, and the sources around it, brought in line with the agreed formatter settings so that diffs stay readable and later edits don't pick up unrelated whitespace noise. Nothing may change in behaviour: every test case has to keep its name, its input frame and its expected call log.

The test file builds two tables of TDispatchCase values: a normal dispatch table and a table of truncated or malformed frames. Each case holds a name, the frame bytes and the call log I expect the fake panels to record. Many of these aggregate initialisers are long, and several sit on one line well past the narrower limit we now want. Others already wrap, but in an ad hoc way, with the frame expression kept on the name's line and only the expected log moved down. PrintTo is a one-line function. ServerDataFrame's parameter list breaks at a point the formatter would not choose. The two constants at the top, Zhang and Li, have trailing comments padded with two or more spaces.

Nothing here is a bug. The problem is consistency. When a formatter pass touches a file that was formatted by hand, unrelated whitespace changes pile onto real edits. The cleanest fix is to run the project's formatter over the file once, and over its neighbours as well, such as the plugin share source and header and the fake-panel test helpers, which carry the same one-line bodies and over-long signatures. I don't want to fix the lines by hand. That would just bring back the inconsistency next time.

The formatter's result follows a few rules. Function bodies outside a class definition always go on their own lines, so PrintTo expands, and in other files Consented, Quoted, the SetPlugin* setters and the ArgText overloads expand too. A trailing comment gets one space before it, or more where it lines up with the comment on the line above. When a TDispatchCase fits after breaking straight after the opening brace, the formatter puts all three members on one continuation line. When it doesn't fit, each member goes on its own line, aligned under the first. Long nested initialiser lists such as the expected logs for UserEnter, and the two-user list in UserListWithHalfASecondRecord, wrap inside their braces. Constructor initialiser lists and long virtual signatures in the share class wrap the same way.

Some edge cases need checking. String literals must never be split: the Chinese expected texts and escaped quotes like \"王五\" have to stay byte-identical, and the width of multi-byte text affects where breaks fall, so I accept the formatter's choice rather than second-guess it. The comma-separated TDispatchCase list inside INSTANTIATE_TEST_SUITE_P must keep its order, because the order isn't semantic but the names produced by the lambda must stay the same. The WithValueAt template calls and the Cut offsets, such as 5 + 198 + 100 and 6 + 40 + 20, must keep their exact arithmetic. I also need to check that the formatter doesn't reorder includes in a way that changes meaning. The share header is probably being edited at the same time for unrelated reasons, so I'll look at that separately and not credit it to the formatting.

I'm not changing any other code in this file. ServerDataFrame's body stays the same apart from the wrapped signature. The lambda that names parameterised tests stays on one line, because it fits.

The check is that the test binary builds and that both instantiated suites produce the same set of case names with the same expectations as before: PropNotice0 through UnknownMainType in the first suite, and the truncated-frame cases through PropNoticeWithoutPayload in the second. A second formatter run over the file should also leave it unchanged. That is the real guarantee the style now holds.